The LV2 edition's own cost per block should be as small as it can be and measured honestly. Today the benchmark for that cost also times the host reconnecting ports, so it does not isolate the edition. The transport class also carries too much at once: it defines the time URIDs, reads time:Position atoms and walks the control sequence together. An empty sequence, which is most blocks of a stopped host, should cost almost nothing, and position reading should be testable on its own.

Right now the Lv2Transport header declares TimeUrids itself: the atom and time URIDs a time:Position is read with, all 0 without urid:map. It reads each event through apply(), which takes an atom:Object or atom:Blank whose body the caller has already checked lies in the buffer. Everything from checking the sequence to cutting the block at each event happens inside playBlock. The position reading is tied to the transport, so I cannot test or reuse it without running a whole block.

My plan is to move TimeUrids into its own header so a separate reader can depend on it without including the transport, and to give Lv2Transport a PositionReader member that does the atom decoding. playBlock then gets two helpers. holdsEvents answers whether the control port is a sequence in frames with room for at least one event. When it says no, the block plays straight through and the walk is skipped. playEvents plays up to the last event, applying each, and returns the frames it played so playBlock can play the rest. I prefer this over adding an early return inside the existing loop, because it gives the common empty case its own cheap test and keeps the event loop honest about how far it got. The edge cases I need to handle are a null control pointer, a sequence timed in something other than frames, a body too small for one event, events at or past the block's end, and zero-frame runs, which the benchmark uses.

Elsewhere, the benchmark should connect its ports once and rerun without reconnecting, and the LV2 adapter's control-port reading is moving out as well. Tests should cover an empty sequence, a stopped host's sequence and one time:Position, and check that tempo, speed and beat come out the same as before. They should also check that the frames played always add up to the block length.